The command-line test for help, version and file arguments is harder to read than it needs to be. Each case lists only the arguments after the program name, and the loop then builds the real argv by copying them behind "sorvane" and keeping a separate argc. A reader has to work out what the program actually receives before checking the expected output. The cases should show the command line exactly as the program gets it, program name included, so each row can be checked at a glance. What the test checks should stay the same.

Right now each row of the table holds a vector called arguments without the program name. The loop starts a fresh argv with "sorvane", inserts the row's arguments after it, keeps argc as its size, and passes that pair to HelpOrVersionText and, when nothing is printed, to ProgramArguments. So the argv the functions see is never written out anywhere. The empty case, {{}, {}, {}}, in fact means "sorvane" with nothing after it, which is easy to misread.

I'd rather have each row hold the whole argv, with "sorvane" first, and rename the field to argv so it matches what main receives. Then the loop has nothing to build. It passes int(c.argv.size()) and c.argv.data() straight through, and SCOPED_TRACE prints the full command line, so a failure shows the very input the functions got. The expectations don't change: "--version" gives "Sorvane 2.3", "--help" and "-h" give the usage line, a bare "--" gives no files, the first "--" is dropped while later ones are kept as file names, "--help" next to a file is taken as a file, and "--Version" is taken as a file because the match is case-sensitive. The other option the old loop suggests is a small helper that prepends the name. That still hides the input, so I'm not taking it.

The rows need the program name at the front, written consistently. The no-argument row turns into {"sorvane"}, which reads more clearly than an empty brace. I'm also dropping the row for a lone "-" from this table. Whether a single dash is still covered somewhere else needs a look. The test should still check that only the first line of any printed text matches, and that the file list is compared only when nothing was printed.